Windows that are placed before they are first shown do not reliably land where they were asked. Today this relies on the window manager answering a frame-extents request ahead of mapping, and many window managers never answer, or answer slowly. A window should appear with its frame's corner where the program asked, under any window manager, and also on platforms other than X11.

Right now placement before mapping works in two steps. FrameBeforeMapping asks the window manager for the frame through _NET_REQUEST_FRAME_EXTENTS, but only after checking _NET_SUPPORTED, and then waits for an answer. The policy then subtracts that frame and calls PlaceBeforeMapping with a client rectangle. When the window manager stays silent, the policy has to guess. Off X11, PlaceBeforeMapping does nothing. I'd rather not ask at all: Qt maps with north-west gravity, and if the frame position is set through the window handle, the window manager puts the frame's corner there whatever frame it draws. So I'm dropping FrameBeforeMapping, the Supported helper and both atoms, and changing PlaceBeforeMapping to take the frame rectangle. It sets the geometry and then the frame position, and still waits for WM_STATE to clear. Without X11 it only calls move on the frame's corner.

The header comments need rewriting to match. The policy's AskFrame and ClientBeforeMapping requests become a single FrameBeforeMapping request. The widget learns the window has been mapped from the first Expose event that finds it exposed and passes that on to the policy as Mapped. The tests should pin down that the frame's corner is what gets asked before mapping. They should also cover the window manager reporting the frame and the client move in either order after mapping.